When the radio's serial port won't open, the error shows only the system's raw wording, such as "Permission denied". That doesn't tell users whether the device is missing, their account lacks access (for example, not in dialout), or another program holds it. Each of these needs a different fix. Users need the actual cause, explained in their own language.

Today, when the port fails to open, OpenPort appends link_.openError() after the device name, and that string is just QSerialPort's errorString. I want the link to report what kind of failure it was: no such device, permission denied, busy, or unknown. The engine can then turn that kind into a language text and fall back to the system's words only when the kind is unknown. QSerialPort reports PermissionError both for a device the user may not open and for one another program has locked. The real link therefore has to check the device file's read/write access itself to tell those two apart. I also reset the kind on every open, so a stale value from an earlier failure never shows up.

The fake link in the tests needs a settable failure kind and a system reason. When failOpen is false it must return Unknown and an empty string. The test should run through all four kinds and check several things each time. The message number stays 9003. The text starts with the port text, a newline, then "/dev/fake-radio: ". It ends in the language text for the kind, or in the system reason when the kind is Unknown. It is also worth checking that the permission text mentions dialout.